The tenant lock statement places the tenant name inside a SQL string literal without quoting it, so a name containing an apostrophe produces a malformed statement. The database setup code also carries its own separate quoting helper for locale names. I want every piece of text placed in a SQL string literal quoted by one shared rule, so these statements stay well-formed for any input.

Right now `DatabaseEncodingLine` quotes the template0 locale with a file-local `Literal`, which wraps the text in single quotes and doubles any embedded quote. `LockCall` in the tenant lock code does not quote at all. It pastes `tenant` between `hashtext('` and `'))`. Any name with a `'` in it ends the literal early, and the statement either fails or no longer means what was intended. Fixing only the lock call with a second copy of `Literal` would leave two quoting rules that could drift apart. The password handling already quotes arbitrary text for the same kind of literal, so I'll use `PasswordLiteral` from `Setup/TenantInput.h` in both places and delete the local `Literal`.

First I need to confirm that `PasswordLiteral` produces output equivalent to `Literal` for ordinary locale names. It should double quotes and keep the text as it is, including backslashes, so existing encoding lines stay unchanged. Any other place that builds a literal by hand probably needs the same look. Tests should check that the lock call for a tenant named with an apostrophe comes out with the quote doubled inside one literal. They should also check that the encoding line for a plain locale such as an ordinary `en_US`-style name still comes out as before, and that a nullopt locale still returns the stored template line untouched.